Packing lost sequence numbers into generic NACK entries only gives the fewest entries when the list is sorted in sequence order. An out-of-order number starts a new entry, so unsorted or merged loss lists waste FCI entries and packet space. Packing should give the fewest entries whatever the order, including wrap-around, and still ignore repeats.

Today pack_nack walks `lost` once. It folds each number into the last entry's BLP when its modulo-2^16 distance from that PID is 1 to 16, skips it at distance 0, and otherwise opens a new entry. That is minimal only for sorted input, and sorted order is getting hard to guarantee. send_nack now wants to merge a still-queued NACK for the same media SSRC with the new losses, which concatenates two lists out of order. The receiving side's NACK tracker will probably build the same FCI too. I could sort the input before packing, but wrap-around makes "sorted" ambiguous across 65535 to 0. It is also better to have one packer than two.

So I'll move the packing and unpacking into a shared rtp/nack_fci.hh. rtcp_nack_entry becomes an alias of its entry type, which probably keeps the same pid and blp fields for existing callers. pack_nack and unpack_nack become thin wrappers, and the header comment changes to say any order is accepted. Tests should check that a shuffled list packs to the same number of entries as the sorted one, that repeats are dropped, and that 65534, 65535, 0, 1 fits one entry. They should also check that unpack still yields PID, then PID + i + 1 for each set BLP bit.